Some saves of the second-order totals table always fail. This happens when a text in it holds a double quote, or holds a character that a damaged file read back and that no data file can store. A table that loads as whole should save back exactly what was read. The totals should show every text the way it will be stored, and name the rooms it came from.

Right now the check for whether a remembered entry is allowed lives in the sheet's combo-list code. It rejects empty text, text with the "…" placeholder, and text that plat::entryText would change. The totals code has no shared way to ask whether a data file can hold a text and give it back unchanged. Syukei2data_Parse accepts any text the reader returns, and Syukei1_Make copies room texts as they are. So a double quote, or a character CP932 cannot hold, makes the second-order save fail later. I am moving comboEntryAllowed into the core text helpers. Next to it I am adding textStorable, which means no double quote and plat::cp932::canEncode is true. I am also adding storableText, which writes a quote as "＂", maps CP932 one-way characters to their twins with normalize, and turns any other character CP932 cannot hold into "？". A text that is already storable is returned as itself.

The other option is to reject the whole room, but then the user loses data. Instead, Syukei1_Make replaces the text and records the room and part in t.unstorable, sorted and without duplicates. Syukei2data_Parse treats an unstorable text as damage. ComboList_Load now calls the core function, and it also drops heading entries that are not kept, so that what loads is what saves. Line ends remain allowed by textStorable. Tests should pin down that a storable text maps to itself, that a quote maps to "＂", that a one-way character maps to its twin, and that an undecodable character maps to "？".